Today the reader starts straight on contents page 1. It should first show the two title pictures, the first holding for a fixed time and the second waiting for a click, then go to the contents. Startup should look like the issue's real opening.

Right now RunReader fills the background store, sets video mode 2, initialises the mouse and calls contents::DrawContentsPage before handing over to ContentsLoop. No title pictures are ever shown. I want to call viewer::ShowTitlePicture with issue::ResourceOffsetTable[issue::kFirstTitlePicture], then initialise the mouse again, then call viewer::ShowPicture for kSecondTitlePicture. After that ContentsLoop runs. I no longer draw the contents page explicitly here. The viewer probably sets its own video mode, so something has to bring page 1 back up. That needs a check in ContentsLoop or the viewer. ResetProgramState also has to reset the reader and viewer state alongside store and contents, so that a second run starts clean.

The contents RowAction gains article and picture cases that use the same viewer and reader, so the shared modules get wired in together. The tests have to skip the cover with a wait, a click and another wait. The mode-set count for 0101 goes from 1 to 3 plus the unpacks because the title and the cover each set it. A test should pin that count and confirm that page 1 appears after the click.